All sources currently sit in one flat include namespace and the global C++ namespace, so a header is included by bare name such as "Schema.h" and nothing shows which area it belongs to. The wanted outcome: include paths that show the module (klubbix app, platform, shared core/data/ui), and application forms that live in a klubbix namespace. This matters because the codebase can then be layered and grow without header name clashes.

The object search form, frmSokning, includes its own header and its helpers (CurrentAuction, FlexGrid, MessageBox, ObjectSearch, Pictures, Schema, Twips, WaitCursor, WindowLabels, modAccessHandler, modLang) by bare file name, and defines frmSokning and its static instance_ QPointer in the global namespace. The project is being split into klubbix/, platform/ and shared/ trees, so the bare names stop working. I need the qualified paths instead: klubbix/objects for the form and ObjectSearch, klubbix/main for Pictures, platform/ui for FlexGrid and MessageBox, shared/core for CurrentAuction and Schema, shared/data for modAccessHandler, and shared/ui for Twips, WaitCursor and WindowLabels. This form uses modLang only for translating widgets, so I switch it to shared/ui/TranslateForm, the same way the sibling forms go. frmStart still includes shared/core/modLang, so modLang itself stays.

I then wrap everything from instance_ through eventFilter in namespace klubbix. The header must declare frmSokning inside the same namespace, and callers such as frmAddObject, which is also in klubbix, keep working without qualification. A clean build with the new include roots is the check here; behaviour does not change.